Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Running the formatter over the tests therefore gives a noisy rewrite, and any real change to those files gets mixed up with whitespace churn.

The kovtool label tests, sound tests, week-map tests, program tests and a few others should read exactly as the formatter would write them, with no change to what any test checks. A later format run should then leave these files untouched.

The label tests build their expected error text from long concatenations and table rows. A few of these now sit on single lines that are too wide:
- the "script run --layout" and "text render" rows in the table of start-label cases,
- the EXPECT_NE that looks for the unclosed FONT tag message,
- the WriteString call that holds the WHIC script,
- the range-for over the three WHICH variable lines.

Other lines are wrapped, but not where the formatter would wrap them. The two-line expected message for jumps to Nowhere and Elsewhere breaks after the second "kovtool: " in a place the formatter does not choose. The MODE/WHIC expectation is indented in a hand-aligned way. None of this is a bug in behaviour, only drift from the style the rest of the project follows.

The same drift shows up in neighbouring test files:
- the week-map case loops and the save-slot caption check,
- the wav info and disc expectations,
- the ImageMagick convert call,
- the ShellExecuteA argument lists,
- the empty-string comparison in the program test,
- a waitFor assertion that fits on one line once its streamed gameState() is joined to it,
- the brace initialiser of the stat struct, which the formatter writes with a space before the braces.

So the need is project-wide, not local to this file. I want to run the formatter with the project's own configuration rather than rewrap lines by hand. Hand edits would only move the problem: the next formatter run would rewrite them again in its own way, and the churn would come back. Letting the tool decide also settles questions I would otherwise argue with myself about, such as:
- whether a long EXPECT_EQ breaks after the first argument or inside the concatenation,
- whether the failure message streamed with << goes on its own line,
- how far the continuation of a concatenated string is indented.

One thing I must watch is the adjacent string literals. Several expected messages are split across literals that the compiler joins: the MODE explanation, the WHIC answer list, the "wide.wav" reason, and the multi-line r.out expectations of wav and disc. Rewrapping may move these literals to new lines but must not merge or split words differently. A missing or extra space at a literal boundary would change the expected text and make a test fail, or worse, pass against the wrong output. The same goes for the u8 prefixes inside U8(...): each piece of the WHIC message keeps its own u8, so the concatenated bytes stay UTF-8.

Nothing outside the tests needs to change, and no expectation's content should move. I will leave the order of cases, the Case structs and the asserted exit codes exactly as they are. The stat brace change is spacing only, and the value-initialisation of the struct is unchanged.

To check the work, I will build and run the whole test suite. Every test should pass as before, which confirms that no literal or operand was altered while rewrapping. Then I will run the formatter once more over the touched files and expect no further changes, so the result is stable and future edits stay clean.